When a loop walks a shared source dataset row by row and calls other code for each row, that code can prepare the same dataset again. The cursor then closes, so the loop ends early, or it hands back another statement's rows. This happens with no error. Such reuse should fail loudly and name the dataset and the statement, so that it gets fixed instead of quietly corrupting a transfer.

Today WorkQuery::Prepare closes the open cursor and switches the current statement no matter who is still iterating. Shared datasets such as ctx.SourceQuery and SourceDetailQuery are read in long loops, and the per-row work (matching, mending, linking, sub-record copies) can reach for the same dataset. When it does, the outer Next() either returns false early or reads foreign rows, and nothing complains. I want a scoped marker that a reading loop holds. I'll make it a non-copyable RAII object returned by a [[nodiscard]] Read(), and it bumps a readers_ count. Prepare throws std::logic_error while the count is above zero, with the role and the first 80 characters of the sql in the message. I prefer a counter to a bool so that nested or overlapping holders on the same query stay correct.

Each loop has to take the guard after its Open and before iterating. That covers CardPass::Run, CopyParameters, the detail checks, BondInstalments, FollowAccount, the technical service prune and LedgerInventory. I still need to check whether any other loop needs the guard. The guard must not wrap the Open itself, because Open probably calls Prepare. A test should hold Read(), call Prepare and expect the throw. It should then confirm that Prepare works again once the guard is gone.